The item catalogue has 100 000 items, and it is read in name order on each load. Today there is no index on the item name, so every read sorts the whole table. Lookup indexes already exist for stock history, transaction details and transaction dates, and a name index is wanted alongside them. Adding it to files with years of data takes seconds on the first open after the upgrade. That build runs silently, so the window seems frozen. The wait should be logged, and the window should be able to show which part is being built and how far it has got. Later opens should build nothing.

Right now `ensureIndexes` runs three fixed `CREATE INDEX IF NOT EXISTS` statements, on `riwayat_stok (id_barang, created_at)`, `detail_transaksi (id_transaksi)` and `transaksi (tanggal)`. On a new file they cost nothing. On an older file each one that is missing gets built over whatever rows the table holds, and nothing tells the caller this is happening. The catalogue query orders by `nama_barang`, and `barang` has no index on that column, so it needs a temp B-tree sort every time. I want a fourth index, `idx_barang_nama` on `barang (nama_barang)`, and the catalogue read will become `ORDER BY nama_barang ASC, id ASC` so equal names keep a stable order. This makes the slow first open more likely, so it needs to be visible.

I'm turning the indexes into a small static table of name, table, columns and a user-facing label, instead of four copied statements. For each entry I check `sqlite_master` for an index with that name. If it is missing, I check whether the table has any rows with `SELECT 1 ... LIMIT 1`. Building an index on an empty table is instant, so those are created right away without any report. Only indexes that are missing on tables with rows go into a list to be built with progress. This keeps a fresh install quiet and limits reports to the real waiting. Table and column names are spliced into the SQL with `arg`, but they come only from the constant table, never from input.

Progress goes through a static callback, `setIndexProgress`. `ensureIndexes` runs inside `open()`, deep in the helper, and the window code has to register a listener before the first `database()` call. A callback that takes label, done and total keeps the helper free of UI types. Before each build I report the label with `i` of `total`. After the loop I report an empty label with `total` of `total`, so the listener knows the work is finished. I also write `qInfo` lines before and after, so the log shows the one-time cost. If no callback is set, the checks skip the reports and the indexes are still built.

If every index exists, or only empty tables were missing indexes, the function returns before any logging or callback. A second open therefore reports nothing. The window code that registers the callback and shows the progress probably needs a separate look.

The test should drop all four indexes on a file where `barang` and `transaksi` have rows, reopen it, and check that the index count is back to four. It should check that the reports are exactly the two labeled steps followed by the final empty one. It should confirm that `EXPLAIN QUERY PLAN` for the catalogue order uses `idx_barang_nama` with no temp B-tree. Finally, it should confirm that one more reopen reports nothing, and then clear the callback.